The data file lock has two gaps. First, between opening the lock file and locking it, the holder can end and remove the file, and another program can create and lock a new file under the same name. Our process then locks an orphaned file and wrongly believes it owns the data file. It should instead refuse, reporting the other program as the holder (its program name and process number). Second, a program started while the lock is held, such as a sibling tool, must not inherit the lock file's descriptor. Otherwise it keeps the lock after we have ended.

The lock probably works like this today: `DataFileLock::take` opens the file at `platform::dataFileLockPath(file)`, then calls `flock` on it. When the lock is taken it writes the holder's details into the file. If another process holds the lock, it throws `DataFileInUse` with the holder parsed from the file. The open tests cover a holder in another process and removal of the file on release. Nothing covers the moment between `open` and `flock`, or what a child process inherits. I still need to check whether the production code re-verifies the file after locking and whether it opens with close-on-exec. These tests are meant to hold it to both.

The race cannot be reached reliably with a second process and timing. So I make it deterministic by interposing `flock` in the test binary. An `extern "C"` definition takes precedence over libc's. It runs a one-shot hook held in `beforeNextFlock`, then issues the real call through `syscall(SYS_flock, ...)`, so the locking itself is unchanged. Using `std::exchange` clears the hook before it runs, which keeps the hook's own locking from recursing into itself. That own locking goes straight to the syscall anyway. I prefer this to a seam in the production API, because the lock code stays as it is and only the test sees the window.

In the hook, the "other program" unlinks the lock file and opens a fresh one under the name with `O_CREAT | O_CLOEXEC`. It takes an exclusive non-blocking lock on it and writes `Program=Tarifex`, `Host=pc7` and `Process=4711`. The correct outcome is `DataFileInUse` whose holder reports program "Tarifex" and process 4711. That means the taker must notice its locked descriptor no longer matches the name, probably by comparing device and inode after locking, then retry and find the new file held. Getting the lock at all is a failure. `EXPECT_FALSE(beforeNextFlock)` confirms the hook actually fired, so the test cannot pass vacuously. One subtlety: `ASSERT_*` inside the lambda only returns from the lambda. So `other` starts at -1 and is closed only if it was opened.

For inheritance, I take the lock, then start `cat` through `QProcess`. `cat` runs until its input closes, so its `/proc/<pid>/fd` can be listed while it lives. Every descriptor's link target must differ from the lock file's canonical path. The canonical path avoids false passes through symlinked temporary directories. The empty-list check guards against an unreadable `/proc` making the loop trivially pass. Afterwards I close the write channel and wait for the child to finish.

The test needs `<QDir>` plus the POSIX headers `fcntl.h`, `sys/file.h`, `sys/syscall.h` and `unistd.h`, along with `<functional>` and `<utility>`. Both tests are Linux-specific, given `SYS_flock` and `/proc`. The production lock code probably needs its open to use close-on-exec and a post-lock identity check with a retry, but that still needs a look.